The file window treats a save's backup (the .bak next to a .dat) as a foreign file. Choosing one to delete brings up the "not a file for this program" question. The backup belongs to a saved set, so it should be recognised as the program's own. Plain foreign files such as .txt should still be flagged.

Today looksLikeOurs accepts x.dat but rejects x.bak. The delete flow therefore warns on a backup as if it were an unrelated file, and the existing test pins that warning down. The setup test already lists both *.dat and *.bak in the patterns, so the backup is listed as part of our files yet still judged foreign. That is inconsistent. I want looksLikeOurs to accept .bak as a save's backup while still rejecting other extensions. I am deliberately not widening it to "anything", so the foreign-file question keeps its purpose.

In the SetUpPerMode test, I flip the .bak expectation to true and add x.txt as the negative case, so the rule cannot silently become permissive. Related behaviour probably needs matching tests. Deleting a backup should leave its .dat/.dt2/.dt3 standing. Deleting the .dat should take its companions with it. A typed companion name should be refused in delete, and so should a saved set's name given to an export.